When a photo's file ends early, the editor should still open it with whatever decoded, and tell the user once that the lower part is missing. The limited-allocation picture reading should be one shared routine, so demo pictures and editor photos decode the same way.

Today decodePicture rejects invalid sizes, sides above kMaxPictureSide, and pictures that fail kit::fitsDecodeBudget against kMaxPictureMegabytes. It then calls an unqualified readWithAllocationLimit. The only non-kit include this file drops is KSPasteboard.h, so that helper probably comes from there. That is an odd home for a decoder, and the editor cannot easily share it. The editor now needs a kit::isIncompletePhoto check to show its one-time "incomplete" dialog. So I am moving the reading into kit's photo decoder and calling kit::readWithAllocationLimit here, rather than keeping a pasteboard-side copy next to a new kit one.

I still need to check whether anything else in this file used KSPasteboard.h before I drop the include. The size and budget guards stay as they are.

A test should pin down three things. A picture with a side over the limit, or one over the megabyte budget, still returns an empty QImage. A normal picture decodes unchanged. A truncated file yields a partial image that the shared decoder marks as incomplete.